An MRU list and its menu item lose their setup when a form is saved and loaded. The list's options, names, maximum count and prefix come back as defaults, and the menu item forgets which list it shows. Forms should keep all of these. Defaults should stay out of the stream, and every stored name should survive the trip.

Right now TBarMRUList and TBarMRUListItem store none of their own state. Streaming a form drops AddFullPath, HidePathExtension, MaxItems, the names and Prefix, and the item's link to its list. I'll give the list a DefineProperties override that writes each value only when it differs from the default, or from the ancestor when there is one. MaxItems has to be defined before Items. Otherwise reading five names under the default limit of 4 would cut the last one. Changed() must also skip OnChange while the component is csLoading. Reading the stream is not a user edit.

The item can't resolve its list while reading, because the list may come later in the stream. So I store the name in pendingMRUList_ and look it up in Loaded(), then call SetMRUList so the linked subitems follow. The item also needs a GetDefaultCaption returning "(MRU List)" so that caption isn't written. Tests should round-trip five names with MaxItems 5 and non-default options, restore the item link, and check that a bare form writes none of these property names.